A texture file of just a few bytes, such as one named like a JPEG but starting with a bitmap-style header whose width is enormous, can overflow a buffer in the image library's bitmap reader and crash the viewer. The library picks that reader from the file's content, not its name. Such a file should load as an unreadable texture, silently, so the viewer keeps running.

The robustness table I'm extending lists damaged scene files, each with the output it should produce, and most image cases are marked Expect::Silent. It already covers a directory in place of an image and a PNG declaring 40000 by 40000. What it lacks is a file whose bytes send FreeImage to a reader other than JPEG or PNG. The texture loader is being narrowed so that only those two formats reach a decoder, and anything else is treated as unreadable whatever its name. This 59-byte input, written as textures/Lion_Albido.jpg, is the one that overflowed the bitmap reader's heap buffer. Fixing it by name or extension would not help, because detection looks at content.

The row pins down the whole-scene behaviour: the texture is named .jpg, the content is the troublesome one, and loading it prints nothing and does not crash. The texture tests cover the lower-level part, checking that valid BMP, TGA, TIFF and PPM files come out with zero width. The BMP palette and odd-width loops there probably need to be reduced to PNG only.